Sphere filling can only place spheres one way, the greedy way. Users want a second, refined placement that covers more of the hull volume. It should be available from the window and from the command line as `--placement greedy|refined`, with greedy as the default. The window's choice should be remembered in the settings file across starts. An older settings file should stay byte-for-byte unchanged as long as the user never picks the refined placement.

The settings file today carries keys such as files, max_planes and the hull procedure. FieldSettings has no place for the sphere placement. I am adding a sphere_placement string that holds "greedy", "refined", or stays empty when the file has no key. Reading should not care about key case, so "Sphere_Placement = refined" loads as "refined". Saving needs care. If I always wrote the key, every existing ombrix.ini would pick up a new line the first time the window closes, even though the user changed nothing. So greedy, the default, is written only over a file that already has the key. Refined is always written. Once the key is there, switching back to greedy has to rewrite it as "greedy" and not drop it. Otherwise a later load would come back empty and the window would have to guess. Empty behaves like the hull procedure and leaves the file's key alone.

The test in this file should pin down the reading, including a file without the key. It should check that saving greedy over an empty file gives exactly kSomeSettingsLines. It should also check that a refined save appends the key and that a later greedy save rewrites it with the value "greedy". The window, the command line and the filling code change alongside, each with its own tests.